The tool holds off every catchable signal while it replaces a page, so Ctrl-C or SIGTERM only takes effect once that step ends. With the reworked new-file and rename steps this is no longer needed, and an interrupt should act at once.

This file has a small RAII guard, HeldSignals. It blocks every catchable signal with g_os.sigprocmask(SIG_BLOCK, full set), records whether that worked in held_, and restores the old mask when it goes. Any signal that arrives meanwhile is acted on only then. It probably guarded the stretch between making the new file and putting it in place, so that an interrupt could not leave a half-finished or half-privileged file. The page code now keeps a copy of the new file's descriptor through the rename when the file is named or privileged, and gives privileges through it afterwards. Files left behind by a killed run are removed by the next run's leftovers handling. SIGKILL could never be held anyway. So the guard no longer buys anything and only delays interrupts.

I am dropping the class and the <signal.h> include. Any remaining use of HeldSignals in this file has to go too. Tests or fakes that expect sigprocmask calls through g_os probably need a look. A test should pin down that replacing a page makes no sigprocmask call at all, and that an interrupted run's named temp file is cleaned up on the next run.